The right-click override test drives its pop-up menu by polling a timer that closes the menu once it appears. This makes the test depend on real event-loop timing, and it asserts from inside the callback. The test should dismiss the pop-up deterministically, still count one showing, and still check that the override's step code (6123) is current while the menu is open.

Right now dismissedOverrideMenuFallsThrough starts a QTimer with a 5 ms interval. Each tick checks whether w.wm100 is visible; if it is, the tick bumps a counter, runs QCOMPARE on w.StepType and closes the menu. This only works while the modal exec of the menu spins the event loop, so the outcome depends on timing. A QCOMPARE that fails inside the lambda only returns from the lambda, so it cannot stop the test function. The other mouse-check tests used a MenuDismisser struct built the same way. Since the pop-up code is moving into the checks layer behind a popupchoice hook, I want every test to install a scoped chooser instead.

The chooser receives the QMenu and the position and returns nullptr, which means the menu was dismissed without a choice. It increments shown and captures w.StepType into codeWhileOpen. The comparison with 6123 then runs in the test body after the click, where a failure aborts the test properly. I need to include popupchoice.h. The remaining assertions stay the same: shown equals 1, PopMenuNo equals 1, and stepNo() equals 2, which pins down that the dismissed override falls through to the next record.